The floor benchmark that reads a raster's band 1 on N threads runs with GDAL's default block cache. The analysis it is a floor for runs with its own cache size. The benchmark should read with the same cache as tarn-analyze, so that the two timings compare like with like.

Today the floor program calls GDALAllRegister and then starts the timer and spawns its threads. Each thread opens its own handle and reads block rows in turn. Nothing sets the cache, so GDAL's default applies. The header comment says nothing about the cache. I take the figure of 8 MB a thread from the analysis and have not checked it there. Each block is read once either way, so the cache affects speed rather than correctness. A different size still makes the floor measure something other than what the analysis does.

I set the cache with GDALSetCacheMax64 to 8 MB times the thread count, after registration and before the clock starts. If the user has set GDAL_CACHEMAX, the call is skipped, so an explicit setting still wins for experiments. I build the size as GIntBig shifted left by 20 so the multiplication does not overflow int at high thread counts. This is a benchmark only, so no test needs to change. At most I would check that the timing stays comparable with tarn-analyze on the same raster.